Several test files override environment variables such as SDL_AUDIODRIVER, SDL_VIDEODRIVER and XDG_DATA_HOME, each by hand or with a private helper. The old value is not restored if a test bails out early. Tests need one shared, reliable way to set or unset a variable for a scope and get the old value back.

Right now the profile tests define their own EnvScope class locally. The mixer sound library test and the GL engine test each read the old value with getenv, call setenv, and put the old value back by hand afterwards. If an assertion returns early, or something throws, the manual restore never runs and the override leaks into later tests in the same binary. The local class already solves this with RAII, so I'll move it into the TestSupport helpers, next to ContentRootScope. The declaration goes in the header, which now needs <optional>. The implementation goes in the support source file, which needs <cstdlib>. I'll delete copying, because two copies would both restore the variable.

The behaviour has to stay exact. Passing no value unsets the variable. On destruction, the saved old value comes back if there was one; otherwise the variable is unset. Callers then switch over. The profile test uses the shared class. The mixer test holds the scope for the whole body. The GL engine test wraps only the Initiate call in an inner block, so the driver override does not outlive the part that needs it.